When a chart window order file has no line end after its last line, installing adds the copier's window line plus a line end it didn't have, and uninstalling then leaves an extra line end behind. Install followed by uninstall should give back the file byte for byte, whatever its encoding, mark or line ends. Users and their editors should never find a file that changed for no reason.

Today AppendTextLine checks whether the text ends "open", meaning it is not empty and does not end in CR or LF. If it does, it puts "\r\n" before the new line, and in every case it puts "\r\n" after it. WithoutLastLine later finds the last line that trims to the same text and cuts from that line's start to its m_Next. So "A\r\nB" grows to "A\r\nB\r\nNEW\r\n" and shrinks back to "A\r\nB\r\n". The line end added before the new line is never taken out, and the round trip isn't clean. Trimming the trailing line end from the whole file on removal would be a guess about which line end was ours. I'd rather make the two functions mirror each other. For an open file, the append goes after a line end and keeps the file's form, ending without one: text + "\r\n" + line. A closed file gets line + "\r\n" as before.

Removal then has to undo exactly that. When the matching line runs to the end of the text (m_End equals text.size()) and a line comes before it, the cut starts at that earlier line's m_End, so the line end before it goes too. If it is the only line, the cut still starts at m_Start. Lines that end in a line end are removed just as before. Tests should cover a round trip in ANSI with CR LF, with LF, and with no last line end, plus UTF-8 with a mark and UTF-16 with LF. Existing expectations that counted on a trailing "\r\n" after an appended line to an open file need updating. The LF case comes out with "\n", so something else probably handles line-end style, and that is worth a look.